Editing an existing keyword in place through the keyword dialog rewrites every record of that keyword, even when the user changed a single value. Untouched records lose their exact bytes, including their identification columns and their hand-aligned continuations, and the change shows up as a rewrite of the whole block. After an in-place edit, records whose dialog line did not change should stay exactly as they were, and only the records for the changed lines should be written again, as one undo step. Separately, a line that continues an open code should not get a blank inserted before a leading comma, ")" or separator.

Today `FormatKeywordRecords` turns the dialog's lines into records in one pass. `WriteTextLines` squeezes each line and joins lines into runs: a code or DOI line starts a new run, a line inside an open code is appended, and anything else is joined with a blank. `RecordWriter::LayOut` then breaks each run into records. Once lines are merged into runs, nothing records which dialog lines produced which records. So the in-place edit path cannot tell which old records are still valid, and it deletes and rewrites the whole range.

To keep unchanged records, the caller needs a map from groups of dialog lines to the records they produced. It also needs to force a line to begin a new record when that line's old record should be kept or compared on its own. I do not want a second copy of the layout rules, because they are subtle: code breaks only after a comma or after a separator following ")", free text breaks at blanks, and "(" never goes in column 12. Instead I'll add a small observer, `PieceLog`, that the existing writers notify. `Begin` marks where a group starts and the current record count. `End` sets the group's last line and copies the records written since `Begin`. The writers take the log and a `starts` vector as optional pointers defaulting to null, so `FormatKeywordRecords` behaves as before, apart from the blank rule below.

In `WriteTextLines`, a forced line in free text simply flushes the run and begins a new group with `continuesRun` set. Inside an open code it matters where the break falls. The forced line may start a new record only if a blank would have joined it, or if `CodeBreakAfter` allows a break at the end of the run. Otherwise it stays in the previous group, as the header promises. When I do break there, `flush` resets `depth`, so I save `depth` first and restore it, and set `code` again so the code stays open in the new record. A run that starts after a closed code already flushes, so the forced flag adds nothing there. Each group ends through `flush`, using the tracked `runLast` line. In pointer mode every nonblank line is its own group and `continuesRun` is always false.

Indices need care. `TextBody` drops blank lines before the first text line and after the last. I therefore compute that offset, slice `startsRecord` from it (clamped to the vector's size), and have the log add the offset back so that `firstLine` and `lastLine` index the caller's lines. `End` guards against an empty piece list, and an empty body returns no pieces.

While working on code continuation I'm also fixing the join itself. A blank may only begin a field, so a continuing line that starts with a comma, ")" or a separator gets no blank, even when `JoinsOpenCode` would add one. This changes the output of `FormatKeywordRecords` as well, so the header comment on layout has to say it.

Outside this file, the header declares `KeywordPiece` and the new function with AUTHOR excluded. The record-level editing code, probably `EditedKeywordRecords`, uses the pieces. `InsertKeyword` first tries a helper that replaces only the differing middle span, and falls back to a full rewrite when that is not possible. A test should change one value in the first DECAY-DATA line of 10966 subentry 002. It should then check that this record alone is rewritten with its identification at column 67, that the other 29 records stay byte for byte, and that one undo restores the original. Unit tests should also cover forced starts in free text, at an allowed and a disallowed code position, and with leading blank lines.